Working out a picture item's displayed picture (its adjustments applied) currently has to go through the main window and the property panel. Loading a design or giving an item a picture can therefore flip the panel's error label for whatever item is selected. Wanted: the displayed picture is worked out without the window, and the error label tracks only the item the panel shows.

Today the panel host keeps a Picture_Filter_Chain callback and Get_Image_With_Update_Settings runs it, then sets image_error_label visible whenever the result is null or empty, or the file is missing. The model side borrows this through Main_App_wnd: initWithCoder and Give_Picture call Get_Image_With_Update_Settings on the window, which forwards to the panels. So decoding any picture item, selected or not, overwrites the label shown for the selected one. The model also only gets its adjusted picture when a window exists. I'd rather put the display filter in place once, from the window controller's init, and have the model call Filtered_Picture directly, checking Has_Picture_Display_Filter in the decoder.

The label then needs its own path. I split it into Displayed_Picture_Made(item, shown), which keeps the file-exists check. The design view registers an item observer for LMNImageDisplayedPictureKey, acts only when the item is Last_Selected_Graphic, and removes the observer in its destructor. The filter probably posts that key when it makes a picture, but that still needs a look. Get_Image_With_Update_Settings drops out of the window interface and the controller, and the Picture_Filter_Chain member and its setup go. When no filter is in place, the panel shows the picture as loaded. Tests should check three things: decoding without a window still applies adjustments once a filter is in place, an unselected item leaves the label alone, and a missing file shows the label.